The window end-to-end tests fail on a busy machine even when the program behaves correctly. The ready test assumes the window was shown through ready, but under load the six-second fallback can show it first. The fallback test measures from process start, so slow start-up can push it past its upper bound. Resizes are checked after a fixed 300 ms sleep, and the waits of 10 s and 20 s are too short for a loaded two-core machine. The tests should still pin the real behaviour but stop failing because the machine is slow.

At present the ready test starts the program and waits up to 20 s for a viewable "Pell" window. It then assumes ready showed it and checks size, centring, focus and size hints. The fallback test takes a timestamp before start, waits up to 12 s, and requires between 6 s and 9 s since process start. Resizes are followed by a flat 300 ms sleep and a single geometry read, and child exits get 10 s. Each of these is a timing guess that a loaded machine can break without the program doing anything wrong.

The root problem is that wall time from process start mixes two things: how slowly the program starts, and when the window is actually shown. The fallback counts from the window's creation, not from the process launch. So I want to measure from creation to viewability. The shared helpers gain `wait_shown`, which returns a `ShowingTime` with `at_least` and `at_most` bounds. Those bounds hold however late the polls saw each change. For the fallback test, `at_most >= 6s` proves it was not shown early. `at_least < 16s` proves the fallback really did show it, with room for a slow machine. Comparing the lower bound of one and the upper bound of the other keeps both assertions sound despite polling lag.

For the ready test there is a real ambiguity on a slow machine. If the page takes longer than 6 s to draw, the fallback rightly shows the window first, and then centring and focus say nothing about ready. The honest answer is to retry, not to loosen the checks. A start that was shown within 6 s of creation must have come through ready. Otherwise I close that run cleanly with `close_and_expect_exit_0` and try again, up to three attempts. If no attempt qualifies, the failure message lists every showing time. I keep the successful `Child` by moving it out of the loop and assert `child.running()` afterwards. I rename the local `shown` to `first`, because `shown` now names the showing-time result.

The fixed sleeps become polls. `wait_for_size` polls geometry every 50 ms until the wanted size or a deadline, and returns the last size either way. The existing EXPECTs then report the real value rather than a bare timeout. `wait_for_output` does the same for a command's output and replaces the focus check's `eventually` lambda, so a failure shows what `_NET_ACTIVE_WINDOW` actually held. After shrinking, I also assert `_NET_WM_STATE` does not contain MAXIMIZED, alongside the existing maximize check.

All the arbitrary 10 s and 20 s limits move to one shared `kEventually` of 60 s, sized for a loaded two-core machine. It covers the child waits, the Wayland case's `wait_viewable` and the default of `eventually`. That default also affects the other suites: the welcome-window tests, where arrival gaps are now taken from the fake core itself. The Pulse input-device tests retry readings that time out, and the `RealWindow` helpers' `timeout` commands go to 60. A long ceiling costs nothing when things pass, because every wait returns as soon as its condition holds.

The tests should keep pinning what matters. The fallback never fires before 6 s from creation. Ready gives a centred, focused window at the view's size, with a minimum of 320 by 420 and no maximum. Start-up without a display, or with a broken context, exits with 101. The attempt loop must not hide a program that never reaches ready: after three starts that each miss 6 s, the test still fails.